The vehicle editor builds its buttons by passing bare integers as the button style: 2 for the colour-config choices, 0 for the filler at the end of a short colour row, 40 for formatted integer displays, 37 for formatted floats. PageValue also takes its kind as a plain int. Nobody reading these calls can tell what 40 or 37 draw, and nothing catches a wrong number. The style argument should be self-describing and type-checked, the same way the other interface code that calls AddButton is being made. Every button must look and behave exactly as it does today.

In this file every AddButton call passes the style as a literal. AddColourRows uses 2 for each colour-config choice, which shows CURRENT_MARK on the current one. It uses 0 for the light-orange filler that pads an incomplete row out to TAB_UNITS * ButtonWidth. PageNumber uses 40 and PageFloat uses 37, and both keep the format string in the third field. PageValue forwards an int kind to AddValueEditButton.

The same style codes are getting names elsewhere. AddRowAt and AddRowSized now take a ButtonStyle. HoldsShownText switches on named constants. The dash editor's Place defaults to BUTTON_STYLE_TEXT and compares against BUTTON_STYLE_SYMBOL instead of a local STYLE_SYMBOL of 4. If this file keeps passing ints, it either stops compiling against the typed parameters or quietly stays opaque.

So I map each literal to the constant with the same meaning. 2 becomes BUTTON_STYLE_TEXT, consistent with HoldsShownText listing it as a text style. 0 becomes BUTTON_STYLE_PLAIN. 40 becomes BUTTON_STYLE_INT_FORMAT and 37 becomes BUTTON_STYLE_FLOAT_FORMAT. I'm only renaming the numbers. Checking that each enumerator's value equals the old literal is the real work; a mismatch would silently restyle a button. PageValue's kind becomes ButtonStyle. Its callers in this file, and AddValueEditButton's parameter, still need a look: any caller still passing a bare int will fail to compile if ButtonStyle is a scoped or unconvertible type.

One alternative the code itself suggests is arithmetic on styles, like the old AddSpinnerRow computing the increase style as decreaseStyle - 1. That pattern is being replaced there with an explicit increaseStyle parameter, because it stops making sense once styles are named. I shouldn't introduce anything similar here. Since nothing should render differently, tests should pin the values down. The colour row should still record style TEXT with the current mark, and the filler PLAIN with light orange. PageNumber and PageFloat buttons should still carry their format in the third field under INT_FORMAT and FLOAT_FORMAT. A static check that the constants equal their former integers would catch any drift cheaply.